Stopping the thumbnail loader freezes the user interface until every loader thread has returned. A thread stuck in a read or decode on a slow or dead network mount holds the window up for as long as that call hangs. This happens whenever a run is replaced, for example on a folder change, or when the loader is stopped. Stopping should return at once, without waiting for the threads. Threads still busy should finish on their own, and nothing they produce afterwards should reach the loader or the window, even if the loader is gone by then.

Today `Start` spawns one `std::thread` per requested thread and keeps them in `Run::aThreads`. `Stop` takes the current run, sets `bStop`, and joins every thread on the UI thread. `End` also joins the threads after the last one posts back, but by then they have left their loops, so that join only reaps them. Replies go out through `QMetaObject::invokeMethod` on `this` with a queued connection. Besides the `run != m_pRun` checks in `Deliver` and `End`, the stop flag guards against late results: the last thread skips posting `End` when `bStop` is set, and a thread drops a result it finds after the flag is up.

The trouble is the join in `Stop`. The header promises that a thread ends "at its next read", so this takes milliseconds. That holds only while reads return. `CachedPicture` and `ServeOwnIcon` touch the file system, and a hung mount keeps a thread inside one call indefinitely. The join then blocks the UI. The listing and tree-enumerator code have the same need. The listing already runs detached threads that report through a receiver pointer cleared under a lock. So I want one shared mechanism in a common worker-mailbox header: a mailbox owned by the object, a ticket per piece of work whose stop flag the threads read, posting through the ticket that is dropped once it is stopped, and a helper that starts a named, unjoined thread.

I could keep `std::thread` and `detach()` in `Stop`. But a detached thread's queued `invokeMethod` on `this` could then land after the loader is destroyed, and a stale run's `Deliver` or `End` would need its own guard again. Routing every post through a ticket puts that guard in one place. The mailbox is a member, so it probably goes away with the loader and drops anything posted later. I also move the thread body out of the lambda in `Start` into a private `Serve(run)`, which reads better and is declared in the header.

Lifetime is the main edge case. Each thread holds the `std::shared_ptr<Run>`, so the job, the `CSlThumbCache` and the queue stay alive until the last thread returns, even after `Stop` has reset `m_pRun`. `Start` opens a fresh ticket for each run, so an old run's threads still running alongside a new run can only post into a ticket already stopped. `Deliver` and `End` keep their own `run != m_pRun` checks as a second layer. The last thread now posts `End` whenever `nActive` reaches zero. The ticket decides whether it arrives, which replaces the old `!bStop` test. `CachedPicture` and `ServeOwnIcon` read the ticket's stop flag in place of `bStop`, so an abandoned decode still ends at the next check.

`Stop` becomes "stop the mailbox, reset `m_pRun`". `End` no longer joins or clears `aThreads`, because the threads are not held anywhere. The header comment on `Stop` must say that it no longer waits. `<thread>` goes away. The niceness call stays in `Serve`, because it has to run on the worker thread itself.

A test should hold a worker inside a blocking source and check that `Stop` returns promptly. It should check that no results and no `Finished` arrive for that run afterwards, even once the blocked call returns. It should start a second run while the first run's threads are still alive and confirm that only the new generation's results and `Finished` come through. It should destroy the loader with a thread still blocked and expect no crash when that thread ends. Finally, an uninterrupted run should still emit `Finished` exactly once.